The generator registry never registers the opt and vos generator families under zuvovur. Code that looks up their types after calling RegisterAllGenerators comes back empty. Both families should be registered alongside the other zuvovur generators so they can be found the same way.

RegisterAllGenerators guards itself with a static done flag, so it runs only once. It then calls RegisterTypes for each generator namespace in turn, including cin, din, mod and tep, and finishes with earlier::RegisterEarlierMaths. The opt and vos routines probably exist and each exposes a RegisterTypes, but neither header is included here and neither is called. Their types therefore never reach whatever registry the other families populate. The fix is to include opt_routines.h and vos_routines.h and call opt::RegisterTypes and vos::RegisterTypes inside the same once-only block. I am keeping the existing alphabetical order so the list stays easy to scan.

I still need to check that both RegisterTypes functions exist with the same signature as the others. I also need to confirm they can safely run before earlier::RegisterEarlierMaths, and that their type names do not collide with those of other families. A test should call RegisterAllGenerators, possibly twice, and assert that a known type from opt and one from vos can each be looked up.